When I save the best program from a run, I always get the last generation's best. When validation data is loaded, though, the run often carries on past the point where it did best on validation, so the program I want to keep is usually an earlier one. The window should show which generation did best on validation and what its count was. Saving should let me choose between the last generation's best and that best-on-validation program, each saved with its own training and validation measures. Cancelling the choice should save nothing. Clearing the data should forget the best-on-validation program along with the run.

Today SaveBestProgram1Click returns early when there is no last program. Otherwise it asks for a file and writes program_to_save(), which copies *run_.last_program() and attaches a validation count only when validation data was part of the run. Nothing in RunControl remembers which generation did best on validation, so the GUI can only ever save the last generation's best. The command line is getting the same choice: it gains two lines after the seed line and a way to pick which program to save. The GUI should agree with it.

In RunControl I'll record the best on validation as each generation report arrives. keep_best_program already builds the last program from the report, with the report's raw fitness and validation fitness. So when the current generation becomes the new best on validation, I can take that same program as best_validation_program_. The two then match exactly when one generation is both. Only a strictly lower count replaces the earlier one, so ties keep the first generation with the lowest count. The check is that the best's 1-based generation equals report.generation + 1. At the same moment I set LabelBestValidation to "Best on validation: generation %1, count %2", with the count formatted by general_text so it reads like the command line. forget_last_run has to clear the tracker, the program and the label. Otherwise the Clear button would leave a stale choice behind.

In ProgramActions, program_to_save now takes the chosen program instead of always reading last_program(). The existing rule about the validation count still applies. I could have given the save action a separate menu item for the validation best. A single prompt through dialogs_.choose fits better: one "Save Best Program" entry, an explicit cancel, and the generation and count shown in the option text. If choose returns nothing, I return before the file dialog appears. The early return also requires best_validation_program(), which any run with a last program should have.

The edge cases are these. Without validation data the counts are probably all equal, so the first generation stays the best, and that is harmless. A run whose last generation is also its best yields the same gene twice. The label must be empty before any run and again after Clear. It must also not change when a later generation merely ties the best count.

The other tests need adjusting because the command line prints two more lines. The row index in the saved-program test moves to rows.size() − 5, and the line count in the table test becomes 1 + 4 + 4. Separate tests check that the command line's saved best-on-validation program scores to its printed count. Those belong with the command-line work.

Here the test should force the two programs apart. The validation file will be the training rows with their classes swapped, so what training favours validation punishes, with 12 generations and CheckBox3 unchecked. I compute the first lowest validation count from run.history(), then assert it beats the last row and that the label text names it. I script three saves: cancel, choice 0 and choice 1. I check that three choices are asked, that the first offers "Best on validation (generation N, ", that only two file dialogs appear, and that no messages come up. I check that each saved file has the right gene and that the validated file carries its generation's validation count and training fitness. Finally, clicking Button1 must clear both the program and the label.